Reading a text file always allocates megabyte-sized buffers, both in the first pass that picks the line separator and in the line reader itself, even when the file is only a few bytes. Small files are common, so memory use for reading them should match the file's size.

Today chooseSeparator allocates a vector of kBlock bytes (1 << 20) for its scan, and the LineReader constructor resizes its buffer to kBlock + kMaxLine + 8. Both sizes are fixed, so every file costs more than a megabyte of buffers no matter how small it is. I want one small helper that returns the smaller of kBlock and the file's size plus a little slack (16 bytes), and I want both places to use it. The slack keeps the block from being zero for an empty file. Clamping with std::min<uint64_t> before narrowing to size_t avoids truncating a huge 64-bit size; that needs <algorithm>.

The constructor still adds kMaxLine + 8 on top, so room for a full line plus padding is unchanged. I need to check that fill() and the read loop in chooseSeparator take the read size from the buffer's actual size and not from kBlock. If they still read kBlock bytes, they would overrun the smaller buffer. Tests should cover an empty file, a tiny file with CRLF line ends, and a file larger than one block, and confirm they split into lines the same way as before.